The report texts are Latin-1, and a terminal in a UTF-8 locale shows them garbled. The console output already handles this, but its UTF-8 check and Latin-1 conversion are private to one file. The panel front end and other callers need them too.

Today one anonymous namespace holds several helpers: UmgebungIstUtf8, IstGueltigesUtf8, Latin1NachUtf8 and SchreibeAlles. Only code in this file can reach the validity check and the conversion. The panel front end probably has to make the same choice between passing a text through and converting it from Latin-1. Copying the two functions there would leave two versions that can drift apart. I would rather give them external linkage and declare them in the services header, next to Format. To do that, I move SchreibeAlles up beside UmgebungIstUtf8 and close the anonymous namespace right after it. UmgebungIstUtf8 and the raw write loop stay file-local, because nothing outside needs them.

The header now takes std::string_view, so I need to check that it includes <string_view>. I also need to check that no other translation unit in the namespace already defines a function with either name, since the two names are now external. The bodies do not change, so behaviour inside this file should stay the same. A test can now call the functions directly. It should check that plain ASCII and valid multibyte text pass IstGueltigesUtf8. It should check that a lone high byte or a truncated sequence fails. It should check that Latin1NachUtf8 leaves ASCII alone and turns each high byte into a two-byte UTF-8 sequence.